Changing the SoundFont or the audio system in the options is a blocking call on the synthesizer, and the panel waits for it before it updates. Meanwhile it keeps showing the old choice, with no sign that anything is happening. A SoundFont chosen in an earlier run that has since been deleted is also dropped without a word, and the system's own sound plays instead. I want changes applied while the organ keeps playing, with the panel showing the new choice and a note that it is being applied. A SoundFont that cannot be used should be named to the user, and the standard one should play in its place.

Right now SoundSettingsPanel holds the BuiltInSynth and the QSettings itself. chooseSoundFont, chooseAudio and chooseGain each call the synth's change method and hand the result to settle. settle writes the choice to the settings only when there is no failure, puts any failure text in a status label that is always red, and then calls refresh. refresh reads everything back from the synth: soundFontPath, audioDriver and periodSize. So the combo boxes only move once the synth has finished the change. ApplySoundChoice, used at startup, also checks QFileInfo(...).isFile() on the saved SoundFont. A file that has gone away is simply not passed on, so nobody learns why a different sound is playing.

I am moving the bookkeeping into a separate SoundChanges object that owns the in-flight change and the saving. Program creates it once and the panel takes it instead of synth and settings. The panel can be built lazily from makeOptionsSection and thrown away, but a change may still be running after that, so the panel is the wrong owner for something that outlives it. SoundChanges emits started and settled. The panel listens to both, and if it is built while SoundChanges reports isBusy, it shows the "applying" message straight away.

refresh has to show what the user asked for, not what the synth has right now. It reads wantedSoundFont and wantedAudio first and falls back to the synth only when they are empty. When a change fails, the wanted values are cleared and the next refresh shows the synth's real state again. The JACK test that disables the buffer-size box follows the shown driver for the same reason. The two activated handlers no longer read the synth's current driver and period size either. They take the other box's shown value, so that picking a buffer size while a driver change is still arriving does not quietly undo that driver change. A period size of zero still falls back to the synth's own.

The status label now carries two kinds of message: a neutral "applying, playing continues" note and a red failure. I am adding showStatus with a failure flag that sets or clears the red style, instead of a stylesheet fixed once in the constructor. When a change settles with no failure and another is still queued, the note has to stay, so I only clear it when the object is not busy. Gain is quick, so chooseGain stays synchronous: SoundChanges returns a failure string, and the panel handles it the same way. chooseSoundFont and chooseAudio become void, because success is not known when they return. chooseSoundFontFile therefore returns true once a file has been chosen.

For startup I am dropping the isFile check, so a removed or damaged SoundFont is still requested. Program sets fallbackSoundFont to BuiltInSynth::defaultSoundFont(), and the synth is expected to load that instead and report the bad file through soundFontNotice. That gives the user one clear message rather than a silent substitution. I still need to check that the synth's own checks cover a pipe or a file that is not readable.

The tests should pin down the following. The panel shows a newly chosen SoundFont before it has loaded, along with the non-red note. It returns to the old font and shows a red message when loading fails. Choosing a driver keeps the buffer size shown in the box. At startup, a truncated SoundFont given as the choice is named once, in Hebrew, and the standard SoundFont plays instead.